Readers of the journal have no cheap way to see that a channel has nothing new: a per-channel tally holds bytes and dropped counts but not the newest event's number. They also cannot tell how much of the journal's bounds the events after a cursor take, or get an event's raw bytes back from its stored hex. Views need this to decide whether to replay or jump to the newest data, and to decode pages quickly.

Right now the per-channel `Tally` records only `bytes`, `droppedSeq` and `droppedBytes`. A reader who wants to know whether a channel has moved past its cursor has to scan `events`. The receive area's old `rowsAfter` also walked `events` from the back and picked line ends out of the hex digits by hand. I'm adding `lastSeq` to `Tally`, set in `append` alongside `bytes`, with 0 meaning no event yet. I'm also adding `heldAfter(seq, enough)`, which returns the compact-JSON bytes and the event count of the stored events after `seq`, all channels together, since those are what the bounds count. Stored numbers are consecutive up to the newest, so the count is just `lastSeq - seq` capped at the number of events held. It walks from the newest and stops once the bytes pass `enough`, so it can overshoot by one event.

`payload` decodes the "hex" field quickly, straight from the UTF-16 data. It accepts either case of digit and falls back to `QByteArray::fromHex` on anything unexpected. Tests should pin down all 256 byte values, upper-case input, the per-channel `lastSeq` including 0 for an unknown channel, `heldAfter(lastSeq)` giving zero events, and the early stop.